The "year's data" dialog has to list every information file (the ".cal" files), and that needs a directory search. The OS seam today covers only files, the executable's path, local time and the message box, so the portable code cannot search a directory. The native Linux build used for the core's tests and tools needs the same search as Windows, with results that look the way Windows gives them, so both builds list the same files.

The seam's header declares a search that visits each entry whose name ends in a suffix, directories included. It passes the entry's name and its Windows attributes to a visitor, stops when the visitor returns 0, and returns how many entries it visited. On Windows this is FindFirstFileA with "directory*suffix", and the attributes come straight through. On POSIX I use opendir and readdir and match the suffix myself. I use strcasecmp because the Windows pattern match ignores case and ".CAL" must match there too. The directory already carries its trailing separator, so the full path for stat is a plain concatenation. A name shorter than the suffix is skipped, and so is an entry that stat fails on.

Unix has no archive bit, so I have to make one up. A directory gets AttributeDirectory. Any other entry counts as archived, which matches how Wine shows files from the Unix side, unless its owner-execute bit is set, which stands for a cleared archive bit. That gives tests a way to produce both states. The name goes in with snprintf, so a name that is too long is cut off, not overflowed. Readdir also returns "." and "..", but they only matter when the suffix matches them. Tests should check case-insensitive suffix matching, that directories are flagged, the archive bit following S_IXUSR, that a visitor returning 0 stops the search after that entry is counted, and that a missing directory returns 0.